The big-file copy benchmark compares our copy only against plain `cp`. That floor is unfair. `cp` returns as soon as the data sits in the page cache, while our copy is already on disk before it gets its name. The benchmark should also report how we compare with a copy that would survive a crash, so the numbers can be read honestly.

Right now `runFloor` in BM_CopyBigFile calls `::sync()`, times a `cp` of the big file to `big.cp`, and adds the elapsed time to `floor`. `Report(state, ours, floor)` then turns that into the ratio. The `cp` time stops before any write-back to disk, but our copy pays for durability up front. So the ratio mostly measures write-back that `cp` never waits for. I don't want to fold a sync into `floor` itself. That would change what the existing ratio means, and the plain page-cache floor is still worth having.

Instead I'll take a second timestamp right after `cp` and then run `sync` on just the destination file. The cp-only span goes into `floor` as before. The span from start through the sync goes into a new `syncedFloor`. After `Report`, a `ratio_synced` counter gives `ours / syncedFloor`, and 0 if `syncedFloor` is 0 so an empty run can't divide by zero. Syncing only that one file keeps unrelated dirty pages out of the measurement, and the `::sync()` before each run still starts it from a clean cache. I'll add a comment explaining why there are two floors.